The drag-and-drop data classes only work with byte buffers. Code written against the usual MFC-style API reads drop data as an HGLOBAL from the data object and hands an HGLOBAL to the data source, and today it cannot. Both directions should be supported with the usual ownership rules: the caller frees a block it receives, and a block it hands over belongs to the data source.

Right now COleDataObject can report availability through IsDataAvailable and return a byte vector through GetData. COleDataSource only caches a span of bytes through CacheData. Callers that deal in global memory blocks have to convert by hand. For reading, I plan to allocate a movable block with GMEM_MOVEABLE | GMEM_DDESHARE and the size of the format's bytes, copy the bytes in under GlobalLock, and return the block. The function returns null when the format is not offered. I check IsDataAvailable first rather than relying on an empty GetData result, because an offered format with zero bytes is different from a format that is absent. If the allocation or the lock fails, the caller gets whatever GlobalAlloc returned, so a failed allocation comes back as null.

For caching, I lock the handle, copy out GlobalSize bytes, unlock, and then free the block, since ownership passes to the source. Whether anything gets stored depends on GlobalFree returning null. A handle the global-memory layer does not know then leaves the format unoffered instead of caching an empty entry. I still need to check how the global_memory header treats unknown or already-freed handles. Tests should cover a round trip through the block, a zero-size format, an absent format returning null, and a bad handle leaving the source without that format.